In computer mode, the result line puts a base name such as "hex: " in front of whatever the calculation returns, even when it returns an error message rather than a number. When results are set to go into the input line, the number arrives with that prefix and in the result base, so pressing equals again cannot read it back as the same value. A failed calculation should show just its message. A result placed in the input line should be the bare number, read back correctly. Separately, NAND should join the other logic keys on the main keypad.

Today calculateInput in the computer view keeps a table of four base names. It calls document().calculateComputer and ignores what that call returns. Then, whenever m_computerResult is between 0 and 3, it puts the matching name in front of the result text. The prefix goes on whether the text is a number or one of the engine's messages, so an error reads as "dec: " plus a message, which is misleading. It also ignores where the result goes. With m_resultInInput set, the input line ends up holding "bin: 1011" or similar. That is not a valid expression, and even without the prefix it would be misread whenever the result base differs from the input base.

The fix has two parts. First, I keep the return value of calculateComputer as ok. I add a base name only when ok is true, so messages pass through unchanged. Second, when the result goes into the input line, I leave the text bare and switch the input base to the one that matches the result base. The next equals then reads the same number. I replace the plain name array with a small constexpr table that pairs each name with its input mode: COMP_BIN, COMP_HEX, COMP_DEC and COMP_OCT, in the same order as the old names. The mapping stays in one place and cannot drift from the names.

There is an alternative: convert the result back into the current input base instead of switching the base. I would rather not do that here. The engine has already formatted the number in the base the user asked for, and re-formatting it in the view would duplicate engine logic. Switching the input base also shows the user plainly what base the line is in. setInputBase already exists on the view base class, but it is private, so I move it to the protected section where the computer view can call it.

Edge cases: a base outside 0 to 3 still gets no prefix and no base change, as before. A failed calculation with m_resultInInput set must not touch the input base either, and the ok check covers that. showCalculation is still called in every case with the shown input and the final result.

In the same file, the key table changes. NAND takes the main-bank spot at row 3, column 4, beside AND, OR and XOR, where MOD used to be. Bank 1 then holds only NOR and the memory keys plus OPTIONS, each moved one column left so the row starts at column 0. I still need to check whether MOD remains reachable on this keypad some other way after it loses that spot. I also need to check that the landscape folding and any tests that look keys up by position still match.

Tests should cover three things. With results going into the input, a hex result should reload as bare digits, and a second equals should give the same value. An invalid computer-mode expression should produce a result text that is exactly an engine message, with no base prefix; the keypad test's check that a result is a value rather than a message depends on this. The last test is that NAND is on the main bank.